The benchmark month generator writes synthetic periods, but nothing says or controls how many validation findings such a month should produce. A generated month ought to pass every rule except for faults planted on purpose, at a rate we can set, with zero giving a clean month that includes no contagion findings. That way benchmarks exercise the finding paths at a known, realistic volume. The ledger should also agree with the ICC portfolio, and bad options should fail loudly. The generated data changes, so cached benchmark folders must regenerate.

Right now the generator header describes deterministic report files built from estructura.json, catalogos.json and cuentas_muc.json. The ledger holds every account of the chart, each parent adds up its children, and the current month opens with the previous month's closing balances. The options carry the folder, credit count, seed, previous folder and reference directory. There is no knob for faults. The documentation makes no claim that the month is clean apart from deliberate faults, and none that the ledger's portfolio and obligation accounts match the ICC files. That leaves benchmark findings as an accident of the data rather than something controlled.

I'm adding a `tasa_fallas` option to `OpcionesPeriodo`, defaulting to 0.05 (about one credit in twenty). Each faulty credit gets exactly one planted fault. On top of that, some credits of debtors who hold several credits are reported without the class their worst credit gives them, which produces contagion findings. With the rate at 0, none of this is planted. I'm keeping it a plain fraction rather than a count so it scales with `creditos`.

`generar_periodo` should throw std::runtime_error in three cases: the reference files lack what a month needs, there are no credits, or the rate falls outside 0 to 1. The returned paths should list the previous ISC_Saldos last, and I'll document that. The output bytes change, so `VERSION_GENERADOR` goes from 3 to 4, and benchmark folders named after it regenerate. The person/relation benchmark comment gets new approximate counts as well.

A test should run the full validation over a 2000-credit month with its previous month. At rate 0 it should find nothing on any sheet. At the default rate it should see roughly one faulty credit in twenty, each with exactly one finding, plus contagion findings.